Material libraries lose most of their content on a read and write round trip. The reader only keeps Kd, Ka, Ks, Ns, d/Tr and five maps. It drops emissive colour (Ke), index of refraction (Ni), illum, the transmission filter (Tf), the physically based parameters (Pr, Pm, Ps, Pc, Pcr, aniso, anisor) and the maps map_Ke, map_Pr, map_Pm, map_Ps, norm, disp and refl. These should be read into the material and written back out. A value still at its unset state should be left out, so files that never used these keywords are written exactly as before.

Today three places each carry their own idea of a material. The reader's mapField is an if-chain over five keywords. The writer builds its own five-entry array of keyword and image pairs. untouchedDefault hard-codes the default's diffuse, ambient, specular, shininess and dissolve, and checks the same five maps. Adding seven maps and eight single-number keywords to all three by hand would let them drift apart. A keyword the reader knows but the writer forgets would be dropped without notice.

So I put two tables in the internal header, both using pointers to members. kMapFields pairs each MTL map keyword with its char* field, in the order the writer emits them. kNumberFields pairs each one-number keyword with its float field and the value it holds when unset: 1 for Ni, 0 for the rest. The reader looks keywords up in the tables. The map_Bump and map_bump aliases stay outside, since the writer only ever writes "bump". Lookups compare whole words, so "Pc" against "Pcr" and "aniso" against "anisor" cannot collide. Multi-value and int fields (Ke, Tf, illum) stay explicit in reader and writer. I also declare glmInitMaterial, so the reader's fresh material and untouchedDefault's comparison come from one source rather than a second copy of the constants. Next to glmCorrectMode goes glmCorrectVertexColor, which clears DRAW_VERTEXCOLOR when the model has no vertex colours. It is declared here alongside the other mode checks.

One consequence is that a PBR value set to exactly 0 looks unset and is not written. The public header's comment has to say so. untouchedDefault must now also require the new fields to be unset, or a "default" carrying only Ke would be skipped. Tests should round-trip every table keyword, including the aliases. They should also pin down that unset values produce no lines and that output order follows the table. Finally, a "default" changed only by a new keyword must still be written.